Two test files each have their own copy of the same fork-and-pipe code. It starts a child process that takes the save-folder lock and holds it until it is killed. I want that code to live in one place the tests share. Separately, the in-game test where save-folder files are not regular files should declare the log line it expects to see, so the logged trouble is accounted for and does not count as a failure.

Today StartLockHolder makes a pipe and forks. The child builds a SaveFolderLock, calls Acquire, writes 'y' or 'n' to the pipe, then waits in pause() until it is killed. The parent reads that one byte and expects 'y'. The SaveFolderLock unit test fixture has the same block in StartHolder. I'm moving the shared part into a support helper, testing_support::StartHoldingProcess. It takes a callable that returns bool and gives back the pid once the callable has run, so the caller still kills and reaps the process. A helper that takes a callable fits better than one tied to SaveFolderLock, because the pipe-and-pause pattern has nothing to do with locks.

One subtle point is where the lock lives. It has to outlive the callable, since the callable returns before the child parks. A local would be destroyed on return and would probably let go of the lock. A function-local static inside the lambda keeps it alive in the child until the kill. Inside the helper, the pipe handshake must still fail the test if the callable returns false.

Other tests now register expected log lines through GameDriver::ExpectTrouble. In the same way, the save-folder case loop should call ExpectTrouble with c.logLine before Start, but only when that line is non-empty, because some cases log nothing. The existing lock tests should pass unchanged after the helper replaces the inline code.